The page list window can only export a volume as loose image files into a folder. People who want to read or share the result need it as a single book file, in CBZ, EPUB, PDF or TIFF, with the pages in reading order and right to left when the volume is. The window should gain a File menu command, "本のファイルに書き出し…", that writes every page, made with its decisions, into one such file. It should ask before replacing an existing file and refuse early when the name cannot be written. If any page fails, no half-finished book should be left in its place.

Today `TPageList::StartExport` takes a folder, builds a sink, and runs `RunVolume` on a `TJob`. When the job finishes, its lambda takes ownership of `exportJob_`, clears `exportCancel_`, builds a message from `TJobResult`, the pages-written count, the failure list and the cancel flag, calls `host_.ExportChanged(Count(), Count(), true, message)`, and then runs `Pump()`. All of that end-of-export handling lives inline in that one lambda. A second kind of export would need the same handling, so I'll move it into a private `ExportEnded(result, written, failures, cancelled, where)` and have both exports call it. The message logic carries over, with one difference. The "stopped" text is now chosen only when the failure list is empty, because the book export cancels itself when a page fails and must then report the failure, not a stop. I'll keep the job's `unique_ptr` in an inner scope so the job is destroyed before `Pump()` runs.

For the new `StartExportBook(path, replace)` I'll reuse the existing pipeline instead of writing the pages to a temporary folder and packing them afterwards. `TBookSink` from `pipeline/BookSink.h` takes the path, `TBookOptions` (rtl from `rtl_`, expectedPages from `Count()`), a `TInputSet` built from the volume's source paths, the write rules and source options. I build the sink before `CancelMaking()` and before anything else changes state, so that when the constructor throws because the name may not be written, nothing has happened yet. The header comment will state that it throws `std::runtime_error`. `TBookNamer` gives the pages their names inside the book.

A book missing a page is useless. So in `pageDone` the first failed report records "file: error" in the outcome and sets the shared cancel flag, which stops the run. After `RunVolume` returns, the written page count comes from `sink->Pages()` when `sink->Written()` is true. Otherwise any `sink->Error()` goes into the failures. Whether the sink really puts the file in place only when every page arrived, and leaves an older file untouched otherwise, is up to `TBookSink`. I still need to check that. At the end, a cancel caused by a failure is not a cancel of the person's, so I pass `cancel->load() && !failed`. Progress goes to the host through a queued `invokeMethod` on `context_`, the same way the folder export does it.

Edge cases: calling while an export already runs or while nothing is open returns false. A failure only in finishing the book shows up through `sink->Error()`. The message names the path rather than a folder.

In the window I add the `actExportBook` action under Export, enabled on the same conditions as `actExport`. Its click handler shows a save dialog defaulting to the volume's folder and base name with ".cbz", with the filter "本 (*.cbz *.epub *.pdf *.tif)". If the file exists it asks a Yes/No confirmation and passes `replace` only after Yes. It catches the constructor's exception and shows it as an error. The progress-dialog setup moves out of `mnExportClick` into `ShowExportProgress` so both commands can share it. The header declares the new slot, the helper and the action pointer.

The test should trigger the action with a saved answer, wait until idle, and check that the file begins with "PK" and has one central-directory entry per output page plus one for the description. It should also check that the final message names book.cbz. A second trigger answered No must leave no export running and the bytes unchanged.